Several integration tests each define their own copy of the same station setup. Each copy builds the settings, coordination, clock, courier, console, position and stations windows, sink and TNC link, wires them together, and tears them down on exit. The copies have begun to drift: one names its link `tnc`, another waits 5000 ms instead of 3000 ms. I want one shared rig so every test builds and closes a station the same way, and a fix goes in once.

Today each test's `Station` struct holds the same member list. It has a `StationSettings`, `Coordination`, `SystemClock`, `TransmitCourier`, `MainConsole`, `PositionWindow`, a `StationsWindow` whose send lambda goes through `console.sendToTnc`, a `StationWindowsSink` and a `TncLink`. The constructor calls `setStationSink` and `attach` on the link, then `initialise` and `show` on the console. The destructor triggers `tncClose` and calls `WorkerThread::joinAll`. Most tests also carry a `shown()` helper. I plan to move all of this into a base struct in a new header under tests/integration. Each test's `Station` then inherits it and keeps only what is its own. For this file that is the `DeviceQuestionGuard`, the `shownAt` map and `positionRows()`.

I split setup into two calls, `wire()` and `start()`, not one. The GPS fault-injection test has to attach its `GpsLink` and set `settings.mobile` after the TNC is wired and before the console is initialised. Here the callsign and via path are set first, then both calls run, then the textChanged hook is connected. Teardown becomes `closeTnc()` with a default timeout. That test passes 5000 ms and triggers `gpsOff` before closing. Its member named `tnc` becomes `link`, so its `isRunning` checks need updating. Each test should keep passing, and member order, and with it construction and destruction order, stays as it was.